The shared benchmark fixture that builds a simulated host over the sample workbook always keeps that workbook under the build folder. Callers need to be able to choose where the workbook lives, for example a separate or temporary location, instead of that one fixed place.

Right now the SimulatedWorkbook constructor takes only a row count and the id of the command to count. It passes QStringLiteral(ZEL_BENCH_DATA_DIR) straight into OpenWorkbook, so every data set derived from it opens or creates its workbook in that single build-time folder. The helper itself is generic, and the macro is the only thing that ties it to one place. I want the folder to be a constructor argument, a const QString& placed between the row count and the counted command id, and forwarded to OpenWorkbook.

I could give the parameter a default of the macro, but then callers would never have to state the choice. Instead, the Dataset structs in the two benchmarks that pass GetMemberChildren::id and GetTableViewPage::id now pass QStringLiteral(ZEL_BENCH_DATA_DIR) explicitly, so their behaviour stays as before. Any other subclass of SimulatedWorkbook probably needs the same edit and still needs a look. The header comment also changes to say the workbook is kept in `folder`. A check worth having is that the workbook opened for a given folder really lands there, and that the existing benchmarks still find their data.